In the pipelining tests of the HTTP/RPC server test file, each loop that reads several answers off one socket repeats the same few steps. It reads an answer, checks for status 200, checks that the body arrived whole, and parses the body as a JSON object. The repetition makes the tests noisy and easy to get subtly out of sync. I want those loops to read as "take the next answer and check its id and content", with the same guarantees as today.

Today two test loops call readAnswer on the shared socket and pending buffer. They QCOMPARE the status to 200, QVERIFY that the answer is complete, and then turn the body into a QJsonObject with QJsonDocument::fromJson. One loop covers ids 1 to 3 after a health check; the other covers ids 2 to 6 with a mix of numbers calls and unknown methods. I want a small free helper next to readAnswer that does the read and the parse and hands back the object. QCOMPARE and QVERIFY only work inside a function returning void because they return from it, so the helper can't assert. Instead it returns an empty object when the status isn't 200 or the answer is incomplete.

The tradeoff is that a failure now shows up as an id mismatch rather than a pointed status failure. It is still caught, though. An empty object gives value("id").toInt() of 0, and 0 never equals any id in those loops (1–3 and 2–6), so the QCOMPARE on the id fails. A body that doesn't parse also gives an empty object, which is already how fromJson(...).object() behaves today. Because the helper calls readAnswer without a timeout, it uses the default of 5000 ms, the same as the current calls. No other tests need changes, and the existing ones keep pinning down order, ids, and which answers carry errors.